The image resampling benchmark and the resampler sources have drifted from the project's formatting style. Several calls that build argument lists for the external tools (compare, convert, vips) break their braced lists in places the formatter would not choose. In the resampler, a template declaration, a long error-message assignment and a ternary continuation are also laid out differently from what the formatter produces. This makes formatting checks noisy and muddies future reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark's psnr helper runs compare with the metric arguments and returns -1 if the tool path is empty or the run fails. Its condition is written with the whole braced argument list packed after the first operand of the OR. In main, three other run calls follow the same pattern. One is the Lanczos convert that produces reference.png. The other two sit inside the timed loops for vips and convert. In each of these, the argument list starts on the same line as the program name, and the continuation lines are aligned under the first element after the opening brace. That is hand-aligned layout. The formatter prefers to break after the program argument and put the braced list on its own indented lines. So a formatting check over this file reports diffs even though nothing is wrong with the logic.

The fix is to reflow, not rewrite. I could pull each argument list into a named local QStringList, which would also shorten the lines. But that changes the code's structure, and a pure formatting pass should leave the tokens alone. Instead, for the psnr condition, I put the leading OR on its own continuation line with the run call broken across lines. For the run calls, I break right after the program name and keep each braced list whole. Argument order, the '!' suffix on sizeText, the "[Q=85]" output option for vips and the quality value "85" for convert must all stay exactly as they are. The only edge to watch is tokens that are easy to disturb while reflowing, such as QStringLiteral("-o") moving to the previous line in the vips call. Moving it is harmless as long as the list order stays the same.

The same formatter pass also touches the resampler. The resample template goes onto one line with its declaration. The long error assignment in readJpeg breaks before the equals sign. The ternary continuation in readScaled is re-aligned under its question mark. All of these are whitespace-only, and I keep them together so that the formatting check passes cleanly across both files.

No new test is needed. What matters is that the build still compiles and that the formatter, run over these files, reports no changes. If I want extra assurance, running the benchmark with the external tools present should give the same printed header line and PSNR columns as before. Behaviour should be identical, since only whitespace and line breaks move.